Headers across the project are included by bare filename, such as "chips.h" or "session.h". That hides which layer a header belongs to and invites clashes, because the simulated chip has files with the same names. Every include should say which module it comes from.

This file pulls in the engine's headers as flat names: errors, argument_files, chips, commands, flash_operations, flash_size, hints, image_file, image_header, packet, rom_loader, serial_port, slip. Names like rom_loader.h and slip.h also exist on the simulated-chip side. Elsewhere that forced relative paths such as "../../virtual_chip/slip.h". With flat includes the search-path order decides which file wins, and nothing in the code tells a reader where each header lives. I am qualifying each include by module: esptool/base, esptool/cli, esptool/commands, esptool/loader, esptool/transport. The simulated chip gets sim/, the fuzz helpers fuzz/, and the flasher image stub/.

I leave firmware_image.h bare, like the fuzz tests' local scripted_device.h and virtual_time.h. Its home under the new layout is unclear to me, so that needs a look. Rewriting paths alone won't do it. The build's include directories probably have to expose the tree root instead of each module folder, and every other file has to move at the same time or the old bare names stop resolving. Nothing changes in behaviour. The check is that everything compiles and the existing tests, including the fuzz targets that mix sim/ and esptool/ headers, still build and pass. It should also be confirmed that no bare "rom_loader.h" or "slip.h" include is left anywhere.